Before the whole generation starts, the program asks whether to save the modified solution. If the person answers Yes and the save fails, generation still goes ahead and the unsaved solution is lost. When a requested save fails, the current solution should stay as it is and generation should not start.

In GenerationRun::preparePlaceAll, when the solution is modified I show the "Solución … ha sido modificada. Salvar ?" prompt with Yes, No and Cancel. Cancel restores the idle buttons, calls displayChanged and returns false. Yes calls saveSolution but ignores what it returns, so the run goes on to reset regenerating and work from the data path over a solution that was never written. The other prompts (askSaveData, closePrompts, newSolution, openSolution) are being changed so that a failed save stops the command, and this prompt should do the same.

The simplest fix is to treat a failed save like Cancel in that one condition. Then the same cleanup runs and the function returns false. Because of the short-circuit, saveSolution is only called on Yes and only when it is set. A null saveSolution still lets the run continue, as before. The save's own error message is probably shown by saveSolution itself, so I add no second message here. A test should check that a failed save returns false, leaves regenerating set, and shows the idle buttons again.